Joins are slow when an indexed table sits on the inner side. Each outer row triggers a fresh index descent for the equality, so one statement can end up doing thousands of descents. Past a modest count it is cheaper to read the order once and search it in memory. A statement should not keep descending once that point is reached.

Today DescendToEqual descends whenever the order was found sound in the files as they are now and the driver is a DbfDriver. Nothing counts how often that happens within one statement. For a nested-loop join the inner cursor seeks once per outer row, and every seek walks the index path and its leaves again. Meanwhile the fallback the caller already has (returning false makes it read the whole order and then halve it in memory) would amortise after a few dozen seeks. So I'll keep a per-statement descent counter on VTab, reset it in Forget alongside stateNow and snapshot, and refuse to descend past a fixed budget of 32. I also refuse when inOrder[seek].read is already set, because if the order is in memory a descent only repeats work.

The counter is per table rather than per order. That is a simplification I accept. The check sits after the soundness test, so unsound orders don't use up budget. A test should run a join with more outer rows than the budget and confirm the results are correct. It should also check that a new statement, after Forget, descends again.